Every position the compile report prints is wrong whenever the route has a kilometric series. The fault message and the JSON "position" show, for example, "22700 m (km 22+700)": the distance from the start of the line is shown again as a kilometre reading. The route's own chainage at that point could be km 16+350, and that is what a user compares against signs and timetables. Positions should carry the real progressive from the series in use. The line length should stop posing as a chainage reading. Compile reports should match the editor hover, the symbols and the drawing.

Today `make_compile_report` keeps `m.posizione_errore` as a bare metre count. `code_sentence` formats it with `metri_e_km`, and so does `compile_report_json` for its "position" field. `metri_e_km` only turns metres into a "km a+b" form. It knows nothing about the kilometric series the route declares, so the km figure it prints is simply metres divided out. On a route whose series starts at a different origin, that figure disagrees with the line's real chainage and misleads whoever reads the fault. The text report also prints the line length through `metri_e_km`. That dresses a length up as a chainage reading, which it never is.

The fix is to format positions with `metri_e_progressiva`, passing the series from `serie_in_uso(m.elementi)`. The hover, document-symbol and drawing code are moving to the same pair. In the drawing, `serie_in_uso` replaces a local `chainage_of`, so the series is worked out in one place and every surface agrees.

I compute the formatted position once, in `make_compile_report`, and store it in a new `position` field on the report. `code_sentence` then takes that ready-made string instead of an integer and the series. This keeps its signature simple, and it means the message text and the JSON "position" cannot drift apart. The other route would be to thread the series into `code_sentence` and into `compile_report_json`. That would format the same number in two places. `code_sentence` is called from three branches: completed with a fault, the errore_1250/1251 branch that mentions an earlier fault, and senza_modello. All three switch to `rep.position`. The example in the comment above `code_sentence` should show a progressive that differs from the metres, so the intent is visible.

For the line length in `write_compile_report_text`, I just print the metre count followed by " m". A length is not a point on the line, so no chainage applies to it. The JSON keeps `posizione_errore` as the raw integer, so machine readers lose nothing.

There are edge cases. When no model was built, `m.elementi` may hold nothing useful, and `serie_in_uso` then probably returns no series. I need to confirm that `metri_e_progressiva` falls back to a sensible metres-only text in that case rather than inventing a km figure. When `codice_errore` is 0, `posizione_errore` is probably 0 or meaningless. `position` is still filled, as the old JSON field was, and it is harmless. Routes with several series need the one covering the position to be chosen. That logic lives in `metri_e_progressiva` and should be checked there, not here. The `imposta_posizione` flag still decides whether a code mentions a place at all.

A test should compile a route with a series whose origin is offset from zero and that ends in a positioned fault. It should assert that the message and the JSON "position" show that series' progressive, not the metres read as km. It should check that a route without any series gives a plain metres text. It should also cover the senza_modello and 1250/1251 paths and confirm the same position string appears there. Finally, it should pin the text report's line length to the "<n> m, <cells> cells of 50 m" form.